Runtime I/O failures, such as a denied open, a read past end of file, a full disk or a failed write, currently go through a separate I/O-error path. They should instead appear as the program's ordinary error box, titled after the program, with a properly punctuated message. That way every runtime failure looks and reads alike.

Today the view has a dedicated showIoError, which the fake view logs as "ioerror " plus the raw text, for example "ioerror Read beyond end of file". Some callers, such as the runner, report I/O failures outside their returned lines, so the tests there check view.messages or view.log instead. The messages carry no terminal punctuation and do not match the general message boxes the program shows elsewhere. I want I/O errors to go through the normal message box as an error box titled vxa-manager. Its text should pass through a shared formatter, ErrorBoxText, which probably adds the closing full stop ("Disk full." and "Read beyond end of file." in message checks).

Because I am dropping the separate view method rather than keeping two kinds of error box, every test expectation has to move. The fake view gets a GeneralError helper that builds the expected "box vxa-manager|error|..." line. The expectations in this file use it for the safe-compile failure at every step and for the size refusal at size 6, which reads past the end. The branch for sizes that are too large keeps its "box Error|error|" archive-too-large line, which is a separate box. The loader tests, the runner tests, the fuzz target and the POSIX test need the same update. The runner checks should now show exactly one box in the returned lines.